The ephemeris reader reports failure in several unrelated ways. Header and segment decoding return their own status struct with an ok flag, a detail string and a too-many-coefficients side channel. Engine start-up returns another struct. Body evaluation and the date range check return bare integers. Callers cannot tell a missing file from a damaged one without reading message text, and every layer converts between these shapes. The reader should report through the project's common status so that callers can tell not-found from corruption from an oversized coefficient block. The tests should check those kinds directly.

The decoding layer returns a DecodeStatus: a bool ok, a detail string for the journal, and three extra fields (too_many_coefficients, found_count, allowed_count) that only DecodeBlock fills. The engine has its own EngineStatus with ok and message. EvaluateBody returns an int, where 0 is success and 1 means no file. EphemerisDateInRange also returns an int, 0 for in range and 1 for out. Damage() in the engine returns -1 "for the callers' convenience". Four conventions cover one idea. A test that wants to know whether start-up failed because the directory is gone or because a file is truncated can only assert !ok.

I am switching these to the common Status with its codes. DecodeHeader, DecodeSegment, DecodeBlock and CheckKnownRelease will return Status. Damaged() in the format module gets a StatusCode parameter, defaulting to kCorruption, and builds its result with Status::Error. The Cursor keeps a Status. The engine's CannotOpen becomes Status::NotFound, and Damage() stores Status::Corruption in e.failure and returns it.

The coefficient overflow is the awkward case. I could add found/allowed fields to Status itself, but that would burden every user of the common type for one message. Instead I mark the condition with the kTooLarge code and let DecodeBlock fill an optional CoefficientOverflow out-parameter with the two counts. Damage() takes that struct, defaulted to empty, and formats the "nco=%d > %d" message only when the code is kTooLarge. Otherwise it falls back to the EphDam text naming the file.

EphemerisDateInRange becomes a plain bool, since it is a yes/no question, not a failure. Any caller that compared it against 0 or 1 has to be inverted, and I still need to look through them all. The same applies to EvaluateBody callers that test "== 0" or "== 1". The missing-file path should come back as NotFound so it can be told apart from corruption.

Alongside this, the calendar header moves from astro to common, so the includes change. The engine's hand-rolled ReadWholeFile goes in favour of the shared file helper, and kMaxFileBytes becomes a size_t so the size comparison stays unsigned. The byte reader's manual loop in ByteImage::Unsigned gives way to DecodeUnsigned from the common coding header.

The tests need to pin down the distinctions, not just the flag. TooManyCoefficientsIsReported checks that the code is kTooLarge and that the overflow struct carries 5 found and 4 allowed. ImplausibleBodyConstantsAreDamage asserts IsCorruption rather than mere failure. In TruncatedStartupFileEndsWithTheMessage, truncated files must give Corruption with a non-empty message, and after the directory is removed InitEphemeris must give NotFound. A date with no file, 600 BC, must make EvaluateBody return NotFound and still zero the position. The range bounds read as plain true/false at both ends. The remaining assertions keep their meaning and switch from .ok to .ok() and from detail to message().